Captured audio from a real sound card is handled on ordinary-priority threads. Under load, those threads can be preempted and blocks get late or dropped. Where the system allows it, both the processing of each captured block and the PulseAudio loop that moves the audio should run at real-time priority. The simulated devices and test streams should keep normal scheduling.

Today PumpedCaptureStream starts a notification thread whose run() loop hands each block to the engine at whatever priority the thread inherits. The same base class serves PortAudioCapture, PulseCapture, the SimulatedCapture test aid and the ManualCapture test double, and PortAudioCapture and ManualCapture inherit its constructor. I want the real devices to ask for real time and the simulated ones not to, so the choice has to reach the base. I'll pass it as an explicit constructor argument stored in scheduling_, rather than inferring it from somewhere. I'll use an enum instead of a bool so each call site reads clearly. The inheriting constructors in PortAudioCapture and ManualCapture then become spelled-out constructors. run() calls raiseCallingThreadToRealTime(kAudioThreadPriority) only for RealTimeWhereGranted. Where the system refuses, the thread just keeps running at normal priority.

libpulse's threaded mainloop carries every byte, so I also raise it once, from inside the loop, right after it starts. A test should count the process's SCHED_FIFO threads while a Pulse capture runs. That should be two when a probe thread is granted real time, and zero when it is not.